The agar background estimate is slower than it should be. The peak-and-spread histogram step walks every pixel of every row, even though the dish mask covers only a disc. Pixels outside the mask are only counted into a spare bin that the result never reads. On large images, most of that work is wasted. The histogram step should cost in proportion to the masked area, and the peak and spread it returns must stay exactly the same.

Right now `peakAndSpread` loops from column 0 to `mask.cols` on every row. It counts into four interleaved histograms so that neighbouring pixels in the same bin do not serialise on one counter. Any pixel whose mask byte is zero goes to bin 511. The merged `histogram` has 511 entries, so that bin is never used. Everything left or right of the dish on a row is therefore pure overhead. I'll limit each row to the span from its first set mask pixel to its last. A dish row is a single run, so this span is essentially the disc chord. I'll find the span with a column-bounds helper from the mask patches header, so the scan is shared rather than rewritten here. Zero pixels inside the span still go to bin 511, which keeps the result correct even if a row has gaps. The four-way unrolled loop stays as it is, now starting at `first` and bounded by `last + 1`, with a scalar tail up to `last` inclusive.

The edge case to check is a row with no set pixels. The helper must return bounds where `first > last` (for example `first = cols`, `last = -1`), so that both loops do nothing. I need to confirm that in the helper. Full-width rows and spans shorter than four pixels must also take the tail loop correctly. A test should check that the peak and spread match a full-row count on masks with empty rows, single-pixel rows, rows with interior holes, and rows touching both image edges.